When a test queues answers for the scripted dialogs, a plain OK message box takes the next queued answer just as a yes/no question does. An informational box shown first then steals the answer meant for a later question. Only questions should take queued answers; OK boxes should just be recorded.

Today `ScriptedDialogs::MsgBox` records the box, runs `m_boxHook`, and then works out whether the style's low nibble is `MsgStyle::YesNo`. That flag only matters when `m_answers` is empty. In that case a question fails the test and gets `No`, and anything else gets `Ok`. When answers are queued, the front one is popped whatever the style. So a success or exclamation box shown during a flow eats the answer scripted for the question after it. Scheduling can now be driven end to end through the harness with real processes, so its result boxes will probably start turning up between questions.

I'll return `Ok` at once for any style that isn't a question, before looking at the queue. The empty-queue failure then applies only to questions. I could make tests queue a filler answer for every OK box instead, but that ties each script to how many notices the app shows. Only the low nibble is compared, so an exclamation box is still not a question.

A test should queue one answer, then show an OK box and after it a question. It should check that the question gets the answer and that the OK box is still recorded in `m_shown` and passed to the hook. Whatever checks for leftover answers still needs a look.